Merging text blocks by their column gaps gets very slow on pages made of many one-line bands that all end up in one block. Every merge refreshes the bounding boxes of the whole receiving block by walking all of its words again, so the cost grows with the square of the number of lines. The merge should run in time roughly proportional to the text moved. The final column and block boxes must stay exactly what a full recomputation would give, because gap building and later layout depend on them.

Today `MergeBlocksByGaps` sorts the blocks by `m_fY` and walks adjacent pairs. When one band's gaps cover the other's, it calls `MergeBlockInto`. That function moves the source's columns into the target through `MoveColumns`, deletes the source node, then calls `RecomputeBox(target)` and `BuildGaps(target, width)`. `RecomputeBox` rebuilds the boxes from the lines and words under the block. When a long run of one-line bands folds into one block, each merge walks every word gathered so far. That is the quadratic cost.

I want to skip the full walk when I already know the target's stored boxes are right. Right after a merge, the target has just had `RecomputeBox` run on it, or has been kept in step with it, so its boxes are exact. The next merge into it only adds lines. The new boxes are the old ones unioned with the boxes of what moves in. So `MoveColumns` gets a flag. When a column's lines go into a host column, I widen the host and the block by `RecomputeBox` of each moved line, which only walks those few lines. When a column becomes an orphan column of the target, I widen the block by that column's recomputed box. In both cases I skip the final `RecomputeBox(target)`.

I track which block is fresh with a single pointer kept across the loop, not a flag on every `CTextLine`. A per-block flag would touch the shared type and every place that edits boxes. The chains I care about always merge into the block just merged into. When the lower band absorbs the upper, that target is not fresh yet, so it gets one full recompute and then becomes fresh for what follows. When the source being deleted is the fresh block, I clear the pointer so I never compare against a freed address.

There is one edge case where widening gives the wrong answer. `RecomputeBox` ignores a column's stored box once the column holds lines. So if the target has a column that is empty now, its stored box may not be what a recompute would produce after lines land in it, and a union would keep that stale box. If any column of the target has neither lines nor words, I treat the target as not fresh and fall back to the full recompute. `BuildGaps` still runs after every merge and may fuse columns. I believe a fused column takes the union of the boxes it fuses, which keeps them fresh. That is worth confirming in `BuildGaps` before relying on it, since the pointer is set to the target before gaps are rebuilt.

The signatures of `MoveColumns` and `MergeBlockInto` change, and both call sites in `MergeBlocksByGaps` pass the tracker. Any other caller of either function would need a look, but these look like file-local helpers.

Tests should compare boxes against a full recompute. I would check a page of many one-line bands that all merge into one block, asserting the final block and column boxes equal what `RecomputeBox` gives on the result. I would also cover a merge where the upper band goes into the lower one and later merges continue into that lower block. Other cases are a source column that overlaps no target column and becomes an orphan, and a target holding an empty column. It is also worth checking that the order and grouping of lines after merging match the old behaviour.